Accepted session sockets start life on the listener's io_context, and we then have to pull each one off and re-register it elsewhere. That hand-off can fail and leave a socket behind. Sockets should be accepted straight into the context the caller names, so that traffic on them never wakes the accepting thread.

At present `Listener::accept` takes only the callback, and `acceptNext` calls `async_accept` with no executor, so each socket belongs to the listener's `io_`. The server then runs `adopt`: it releases the native handle, assigns it to `sessionSockets`, and closes the handle by hand through `platform::closeSocket` if the assign fails. That means a per-platform close helper and an error path. If `release` fails, the socket stays where it was accepted, on the reactor the accept thread runs. Asio's `async_accept` has an overload that takes the executor or context for the new socket. Passing the caller's context through `accept(io_context& sockets, OnAccept)` and storing it in a `sockets_` pointer removes the hand-off entirely. I keep it as a pointer because `accept` may come after construction.

I need the header comment to say that the accepted sockets belong to `sockets`, outlive the listener, and never wake the accepting thread. The server passes `impl_->sessionSockets`, which is never run and is destroyed after the pool joins. After that, `adopt` and `closeSocket` can go on both platforms, along with the `unistd.h` include and the `platform/Sockets.h` include in the server. A test should check that a socket given to the callback reports `sessionSockets`'s executor, and that it stays usable after the listener closes.